Several Windows window procedures each carry their own private copy of the same small input helpers. One reads the Shift, Ctrl and Alt state. Another turns the mouse-button bits in a mouse message's wParam into the framework's left/right/middle button flags. The button control and the form both define an identical modifier-key helper. The button control and the tab control each define a wParam-to-button converter under different names. The copies can drift apart without anyone noticing. Each control's event handlers should get modifier and button state from one shared place, with the values each handler already receives left unchanged.

Right now the button control's WndProc relies on two file-local helpers in its anonymous namespace. ShiftState queries GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU and sets bits 1, 2 and 4. ButtonsHeld maps MK_LBUTTON, MK_RBUTTON and MK_MBUTTON onto kLeftButton, kRightButton and kMiddleButton. ShiftState feeds every mouse and key event in the file: move, down, up, keydown and keyup. ButtonsHeld is used only for WM_MOUSEMOVE. The form's WndProc has a byte-for-byte copy of ShiftState. The tab control has ButtonBits, which does the same wParam mapping with kButtonLeft, kButtonRight and kButtonMiddle.

The cause is plain duplication. I am moving these into a shared framework/win/Input.h. There they become ShiftKeysDown, which queries the keyboard state the way ShiftState does, and MouseButtonsHeld, which maps wParam. Each control then calls those helpers. For the button control this means deleting both local helpers, including the header, and swapping every call site. Behaviour must stay bit-for-bit identical. The shared ShiftKeysDown has to keep the same 1/2/4 layout, and MouseButtonsHeld has to produce the same values kLeftButton and friends produce today. The tab control's kButton* constants need a check that they line up with these. I am assuming they do, but I will confirm it.

I considered unifying the modifier helper with the tab control's ShiftBits, but I am leaving that alone. ShiftBits reads its input from wParam rather than from GetKeyState. That is a different source: the message-time modifier flags rather than the keyboard state. Folding the two together could change which modifiers a handler sees, and it is not needed to remove the duplication. The form's MouseMove handler also builds its held mask inline from wParam with literal 1, 2 and 4. I will leave that as it is for now, because I have not confirmed that those literals equal the framework button constants.

Nothing changes for the edge cases. The button-up path still checks the raw MK_* bits in wParam to decide whether to release capture, and that stays. Double-click and WM_CHAR never used these helpers. The helpers must not sit in two places at once, or the copies can still drift apart. Their removal from the anonymous namespaces has to happen alongside adding the header. Other windows with their own copies will probably want the same treatment, and I still need to look for them.

A test should pin the mapping of the shared helpers. It should feed each MK_* combination into MouseButtonsHeld and check the resulting flags. It should also check that ShiftKeysDown reports 1, 2 and 4 for Shift, Ctrl and Alt, and their combinations, matching the old ShiftState. Then the button control, form and tab control should receive the same shift and button arguments in their mouse and key callbacks as they did before.